The main window cannot show a noise analysis of the data set it holds. After a measurement or a file load, a user who wants to judge the noise of the recorded channel has to export the data and work it out elsewhere. The Data menu should offer a noise analysis item that opens a separate window for the current data set. That window should follow the set as it is measured, loaded, replaced or cleared, and track the Volt unit setting. The item should be usable only while a complete data set is held.

Today the main window header knows about the measurement session, the file and message dialogs, and the menu actions for save, load, clear and the Y-axis unit. Nothing ties the held data set to any analysis view. The session already tells the window, through the controller's RunStarted and RunEnded signals, when a run clears the set and when it leaves one. Load returns whether it worked, and Clear empties the set. Those are exactly the points where an analysis view would go stale, so they are the hooks I need.

I'll add a NoiseAnalysis1 action with its click handler, and keep a non-owning pointer to the analysis window, created lazily on the first click. The widget is parented to the form, so Qt owns it. I'll flag it Qt::Window so it stands beside the main window rather than acting as a child or a modal dialog. One private DataSetChanged routine does the rest. It enables the menu item only when the session is created and holds data. It pushes the current volt mode, and it either clears the view or hands it the record together with the rate from RateSps and the gain.

I'll call that routine from both run signals, after a successful load only (so a failed load keeps the old set), after clear, and when the window first opens. The unit toggle also has to forward the volt mode. Tests need a way to avoid the real save dialogs, so the deps struct gets an optional AnalysisDialogs pointer, and a NoiseWindow() accessor exposes the view. The test should pin these down. With nothing held, the item is disabled and nothing opens. A run start clears the view. The run end sets the new channel and rate. A failed load leaves the view unchanged. Clear disables the item again.